There is no way today to see what downloading the marked items would do before it actually happens. Users want to look over the planned update of every marked row first, with nothing downloaded and no item's state changed, so they can check the plan before committing. The preview should be reachable from the "Marked items" context menu and stay read-only.

Right now the marked rows can only be confirmed as latest or sent straight into the download window, which fetches and possibly installs them. I want a preview that goes through the same marked rows the download button would use and shows the plan without touching disk. On the main window, previewMarked collects every row whose Checked flag is set into UpdatePassOptions. It uses InstallChoice::AsSettingsSay so the plan matches a real run, and it opens a dialog built from the core and the prompter. It returns early while jobs are running or a download window exists, so the two never overlap. If start fails, the dialog is deleted instead of opened. The dialog is held in a QPointer so previewWindow can hand it to tests without dangling after WA_DeleteOnClose. The menu entry goes under "Marked items" and reuses the confirmUpdatable enabling rule. The language files probably need the new keys, which is why the built-in key and section counts go up.

The test in the download window fixture should pin down three things. After previewFinished fires, the plan model has exactly one row per marked item. The downloads directory stays empty, hidden files included. The sampack.wcx64 row still reads ItemState::Update. Wrapping the plan in QAbstractItemModelTester in fatal mode also checks that the model behaves correctly while it fills asynchronously.